The launcher never detects a running game and refuses to start it. Every launch attempt fails with a "not available in this build yet" message. The launcher should really check whether the game is running and really start it from the chosen executable, so players can use it.

Right now system_game_control builds a GameControl whose is_wow_running always returns false and whose launch_wow always throws a runtime_error saying starting the game is not available in this build yet. The comment says the game module's process control was not wired in. The shared game process code now offers is_wow_running and launch_wow, so I want the launcher's GameControl to forward to those. That keeps GameControl as the seam callers and tests depend on. I don't want to duplicate process logic in the launcher.

The wrappers should be thin lambdas: one returns game::is_wow_running(), the other passes the executable path to game::launch_wow. Errors from a failed launch probably come from the shared code, so I'll check what it throws and confirm the launcher still reports that text to the user. The stdexcept include is no longer needed here, and the stale comment goes. The build also needs the launcher linked against the shared game library. Tests that use a fake GameControl are unaffected. Any test that relied on the "not available" message needs updating, and an integration-level check that the system control forwards the path unchanged would be worth having.